The client manager's call that unhooks it from the game board is named Release, which reads like a reference-count or lifetime release on a ref-counted object. Give it a name that clearly means "let go of the board", so callers cannot mistake one for the other.

Today the game board control calls clientManager_->Release() in three places. Detach and EndLevel call it and then reset the pointer. StartDay calls it just before replacing the manager with NewClientManager(). In each case the intent is to disconnect the manager from the board before the board drops its reference. Ref<> smart pointers are used in this code, so a method called Release on a managed object probably looks like lifetime handling, or could be confused with it. That makes these call sites misleading, and maybe error-prone if the interface ever takes a ref-counting base. Renaming the method to ReleaseBoard removes the ambiguity.

I'm renaming it rather than adding a second name next to Release, because keeping both keeps the confusion. The client manager interface and its implementations in other files have to change with it, along with any other callers. The compiler should flag any caller I miss. The null checks and the release-before-reset order stay as they are. A test should pin down three things. Ending a level, detaching, and starting a second day should each release the previous manager's board hooks exactly once. The new manager from StartDay must start clean.